The uninstaller gives no way to see what it would do before it does it. Someone checking an uninstall, whether a tester, support or a cautious user, cannot match the steps the uninstall takes against the record lines of the install that they undo. It also cannot see which lines it will leave alone, and why. The uninstall should be able to write its plan without changing anything. The plan should name each step beside the record line it undoes, with paths, keys and registry values before and after, so a reader can pair the two.

PlanUninstall already turns the install's record into a list of steps. Leave-alone steps cover paths outside the product's places, such as C:\windows\win.ini, restore-value steps cover registry values the install changed, and delete-file steps cover files it created. Nothing writes those steps out in a form a reader can hold against the record. I want one line per step. Each line is a JSON object that carries the step's kind and the record word of the line it undoes (created-file, registry-value), followed by that line's place. For a path that is the path. For a value it is root, key and name, then exists, type and hex data both before and after. Leave-alone lines also carry a reason.

I am putting the formatting in its own PlanLines unit over std::vector<Step> rather than inside the uninstall app. The app then only has to decide the steps once, with the same filtering of settings and foreign registration for the plan as for the real run, and append its own not-predicted line for plug-in records. The planning helpers can stay in that app layer. The format itself can be tested without a machine.

The test should pin the exact escaping, because a reader will parse these lines. Backslashes in paths and keys are doubled, and data is lowercase hex with no separators ("6100", "01000000"). Each line ends with a newline, so every object can be found between line breaks. The order matters too: leave-alone steps come first, since the leave-alone line sits at offset 0. I build one record with a created file inside the product folder, a changed value under HKLM\Software\Classes\.tone and a file outside, so that all three step kinds appear. I check the leave-alone prefix only up to the start of the reason, because its wording may change.